The Preferences dialog hard-codes its three transport-mode tabs (ICAO, IMO, Road): each has its own builder, its own fields in the values it reads and writes, and a fixed index in the page selector. Adding or changing a mode means editing the dialog, its values and every caller that opens a page by number. The mode tabs should come from the transport mode registry, in its order, with the same controls and stored settings as today. Callers should be able to open the emergency contact text of a given mode without knowing tab positions.

Today the form builds its tabs with buildGeneral, buildIcao, buildImo and buildCfr, each typing its control names by hand: "EmergencyInfoIATA", "IncludeEmergencyInfoIATA", "ICAOConsigneeAddInfo", "IMO_AppendDesc", and so on. showValues and values read and write a flat set of fields per mode (iataEmergencyInfo, imoConsigneeInfo, cfrIncludeEmergencyInfo). selectPage switches on an enum with fixed tab indices 1, 2 and 3, and it keeps m_icaoTabs only so it can open the ICAO "Default Text" subpage. The three mode pages are almost the same: emergency text, an include checkbox and a consignee checkbox. Air adds presets and Road has no append-description box.

I want the mode tabs built by looping over transportModes(), with the caption taken from mode->preferences.tab. The per-mode settings move into a ModePreferences per mode, kept in PreferencesValues::modes. The object names must not change, since tests and probably other code find controls by name. So I derive them from the facts. The emergency text and include box use shortName ("EmergencyInfoIMO"). The append box is shortName plus "_AppendDesc", which gives "IATA_AppendDesc" and "IMO_AppendDesc". The consignee box needs preferences.menuName, because air's is "ICAOConsigneeAddInfo" and not "IATA…". Since these names are now built at run time, addCheck and addText take a QString instead of a const char*. The prompt and include caption differ between modes, so they come from preferences.emergencyPrompt and includeCaption. Whether a mode gets an append box comes from offersAppendDescription.

I could have pushed the air page into the generic builder with more flags. Its presets (entities spinner, reference prefix, second address, signatories) and the disclaimer and popup boxes have nothing to do with other modes, though. So I keep a separate buildAirPage that still puts the shared per-mode controls on its Default Text tab, and the loop picks it for TransportMode::Air. Those air-only values stay as flat fields.

To select a page I don't want indices or a stored sub-tab pointer. selectEmergencyInfo finds the mode's emergency text edit and walks up its parents until it reaches m_tabs. At each step, if the parent's parent is a QTabWidget, I make the current widget that tab widget's page. A QTabWidget's pages are parented to its internal stack, so the tab widget is the grandparent. This opens the air page and its Default Text subtab, or just the IMO or Road page, and it works for any later mode whatever its layout. selectFirstPage replaces Page::First. Callers of selectPage need updating to the new calls, and that still needs a look across the project.

On edge cases: values() builds a page for every registered mode, in registry order. appendDescription stays false where a mode doesn't offer it, and the form never looks up a checkbox that doesn't exist. showValues loops over v.modes, so it relies on loadPreferences filling one page per mode, which the loader now does with the same modeKey prefixes. checkPreferences and the store code must also work from modes in registry order, so that the first blank included text keeps the ICAO, IMO, Road order.

Tests should check that the tab captions and order are unchanged and that every old object name still resolves. The Road page must have no append box. Values must round-trip through showValues and values() for each mode. selectEmergencyInfo(Air) must land on the ICAO tab's Default Text subpage, and the IMO and Road calls on their tabs. The stored keys must stay the same as before.